Building an index can hit undefined behaviour when a key is empty: a default-constructed or empty string_view may carry a null data pointer, and copying from it is undefined even at zero length. Empty keys should batch, sort, read back and load cleanly, with no sanitizer reports.

Today `KeyBatch::Add` and `KeyReader::Fill` both call `std::memcpy` with `key.data()` and `key.size()`, whatever the key. When the key is empty, `data()` may be null. Passing a null pointer to memcpy is undefined behaviour even with a length of zero. Sanitizers flag it, and the optimiser may assume the pointer is non-null. `IndexLoader::Add` copies into `last_.key` the same way, so it needs the same treatment.

The simplest fix is to skip the copy when the key is empty. For an empty key the rest of each path does not depend on the copy. `Add` still records `place` with length 0, the ref and the count. `Fill` still sets `ref` and `length`. The other option is to make callers avoid empty views, which spreads the rule across every caller and still breaks on any view they build. I should check whether `PrefixAt(key, 0)` reads through `key.data()` for an empty key, since it has the same exposure.

A test should add a default-constructed string_view beside normal keys. It should check that the sort and read-back keep the empty key with its ref and zero length, and that loading it works under UBSan.